The header comment describing how the index is repaired on open has one line that runs far past the width of the rest of the block. It reads badly in editors and diffs. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment at the top of this header explains how opening the index repairs it. One line in the middle runs on much longer than the others. It covers the part about indexing whole image files that have no row and removing temporary files left by an interrupted atomic write. That is probably the result of an earlier edit appending a clause without reflowing. Every other line in the block wraps at roughly the same column, so the long one stands out and forces horizontal scrolling.

The fix is purely cosmetic. I will break the overlong line where it fits the existing width and rewrap the following sentences about lock conflicts, full disks and I/O errors, and about thread safety, to keep the paragraph even. No words change, and nothing after the pragma is touched, so no behaviour, test or other file is affected. All that needs checking is that the new breaks respect the block's width and that no phrase gets lost or duplicated in the reflow.